When the GPU driver resets or the GL context is lost, the renderer does not learn of it. It just keeps issuing calls into a dead context. It should ask for a context that reports its own loss where the driver supports that. Where it doesn't, it should still start with an ordinary context.

Right now `open_device` calls `SDL_GL_CreateContext` with whatever context attributes happen to be set, and fails if that returns null. Nothing asks for robust access or reset notification, so the device has no reliable way to tell a lost context from ordinary errors. The error loop in `take_error` is bounded for exactly that reason. I want to set `SDL_GL_CONTEXT_ROBUST_ACCESS_FLAG` and `SDL_GL_CONTEXT_RESET_LOSE_CONTEXT` before the first create attempt. Some drivers refuse those attributes, so making them mandatory would break startup there. Instead, I reset the flags to 0 and the notification to `SDL_GL_CONTEXT_RESET_NO_NOTIFICATION`, then retry plain if the first attempt returned null. I reset the attributes whether or not the robust attempt succeeds, because SDL's attributes are global. Leaving them set would probably affect other contexts created later.

The other half lives in `GlDevice`. At `init`, it reads `GL_CONTEXT_FLAGS` and marks the device robust only if the robust bit is set and the epoxy version is at least 45. Then `take_error` checks `glGetGraphicsResetStatus` and sticks the device in a lost state. A test should pin down that context creation still succeeds when the robust request is refused. Once a reset is reported, every later `take_error` should return the context-lost error.